Frames with a file-name field give no way to browse for the file; the user has to type or paste the whole path. Frames should be able to open a file dialog that starts at whatever name is typed, and fill in the chosen file's absolute path, leaving the field alone on cancel.

This helper file already holds the shared frame-building pieces: AddFrameHeading draws the caption with a sunken bevel, AddFrameRow adds a labelled control, and FramePort parses the typed port. Nothing here lets the user pick a file. I want a single small helper that each frame's browse button can call, rather than each frame calling QFileDialog itself and normalising the path its own way. It opens QFileDialog::getOpenFileName with the typed name as the starting point and the caller's filter. If the user cancels, the result is an empty string and I return it as-is, so callers can test isEmpty() and keep the field unchanged. Otherwise I pass the result through QFileInfo::absoluteFilePath so the field always gets a full path.

The declaration goes in the header next to AddFrameRow, with a comment on what the empty return means. The frames that have file fields probably still need browse buttons wired to it; that is separate work. The dialog is hard to test automatically. Beyond the cancel check, what matters is that a chosen file comes back as an absolute path.